Two runs with the same HOME use the same work file names. Today the first run to end deletes the other's working copy while the other is still reading it. Nothing checks what happens when the second run starts while the first is still preparing its text: the two preparations could overlap on the same files and one run could show the other's text or a cut one. Both runs should show their own whole text to the end, whatever the timing, and neither should touch the other's working copy. People do open two readers at once on one account.

The concurrency test starts the first run and waits a full second before spawning the second with `term_wait_for` and a predicate that never holds. By then the first has finished preparing and is already scrolling. The file header even records that the first to end removes the other's working copy while the other still reads it. That passes only because the reader keeps reading from a stream it already has open. The file-name collision is real, but this timing never tests preparation. The risky window is while the text is being reflowed: both runs write to the same work names, and a second preparation landing in the middle of the first can mix the two.

The reader side is meant to work like this: a second run waits until the first has opened its text before it prepares its own, and a run that ends leaves a working copy it did not make alone. I keep the shared names rather than moving to per-run names, because the header states that both runs use the same names and the tests elsewhere look for the work file at a fixed path. Where exactly that wait and the ownership check go in the reader still needs a look.

To reach that window on purpose, I widen the preparation instead of shrinking the gap to something flaky. `Pair` writes a small `fmt` script into its own bin directory that sleeps a second and then execs /usr/bin/fmt. When `slow_fmt` is set, that directory goes first on PATH, which needs `getenv` and so cstdlib. The script assumes fmt lives at /usr/bin/fmt, and it assumes PATH is set in the test environment. `gap_ms` replaces the hard-coded 1000. With a 300 ms gap, the second run starts while the first's fmt is still sleeping. The defaults, `slow_fmt` false and a gap of 1000, leave the two existing tests unchanged.

The new test runs both the file case and the piped case, each under its own `SCOPED_TRACE` and each with a fresh `Pair` so no HOME state carries over. Each run must show its own whole text, alpha and beta, to the end. The header comment is rewritten to state this overlap case and the rule that the first to end leaves the other's copy alone.